Sorting a results list by value should treat a cell as a number exactly when the shared number reader reads the whole text as one, and give it that same value. Today the two can disagree on carriage returns. Cells such as "12\r\n", "\r\n-5" or "1\r2" should sort as the numbers 12, -5 and 12, as the documented rule says: line ends are ignored wherever they stand. The list sort should keep no separate copy of that rule. The row the user has selected should also stay selected through an ascending and then a descending sort after a refill.

The header for CellSortKey promises that a number is a text LeadingNumber reads to its end, with spaces, tabs and line ends ignored wherever they stand. Yet ReadCellNumber, declared beside CellSortKey, has its own reading. The old test note about a "quick buffer" suggests a fast path of its own. My guess is that this path skips spaces, tabs and "\n" but not "\r", so a cell pasted with Windows line ends falls into the "no number" group and sorts as text. Keeping two readers in step by hand is what let this happen.

Rather than patch ReadCellNumber, I will move the whole-text reading next to LeadingNumber in app/model/Text.h as ReadWholeNumber. It should be built on the same scan, so it cannot drift again. I will remove ReadCellNumber from the ListOrder header and point the header comment at the new function. CellSortKey, and any other caller of ReadCellNumber, needs to switch over; I still have to search for those callers. The contract stays the same: it returns false and leaves Value untouched for blank text or text that is no number. Edge cases to keep are "1e", which LeadingNumber reads as 1 but which is not whole, "5\r%", " \r\n" (blank, not a number), very long digit runs, and "1e999" giving infinity.

The tests should pin this down in two places. The ListOrder case table gains "12\r\n", "\r\n-5" and "1\r2" as numbers 12, -5 and 12, and now calls ReadWholeNumber. The LeadingNumber tests check that for whole numbers ReadWholeNumber's value equals LeadingNumber's, and that the non-numbers return false with the value untouched. Separately, the refill test in ResultsListModel clicks column 0 twice. It expects ascending and then descending order, and after each sort the current index should still show "f" on the row with key "k5".